Large-array allocation wastes memory on arrays that are only a little over the small-array cutoff. Any array up to the upper limit is padded to whole 2 MiB huge pages, so a 1 MB index costs 2 MiB for its text and as much again for each table, in every process that opens it. The faults saved at that size are worth a fraction of a millisecond. Huge pages should be used only where they pay off. A short leftover at the end of an array should not be padded to a full huge page.

Today `mapped_bytes` rounds every array of at most `kHugeMaxBytes` up to a multiple of `kHugePage`, and `map_large` calls `advise_huge_pages` under the same condition. Only arrays above the upper limit escape. So the whole range below it, down to whatever size reaches this path, is padded and advised. For a 1 MB array that doubles its footprint. For a bigger array whose last part page is only slightly filled, almost 2 MiB goes unused.

I plan to give huge pages a lower bound, `kHugeMinBytes` at 4 MiB, alongside the existing upper one. Both bounds go in one predicate, `wants_huge_pages`, so the rounding and the advice cannot drift apart. Within that range I still round a last part page up, but only when it is at least half a huge page. As small pages that tail would cost a fault per 4 KiB. A shorter tail stays in small pages, because padding it would waste more than it saves. I could lower the cap or always round, but neither fixes both the small-array cost and the nearly empty tail. The advice still covers `used`, so an unpadded tail is probably left in small pages by the kernel. That needs a look.

A few edge cases are worth noting. Exactly 4 MiB qualifies. A tail of exactly half a huge page is rounded up. A size that is already a multiple of the huge page is unchanged. Arrays above the upper limit behave as before. The header comment also needs to stop promising whole huge pages. Tests should pin these cases down: 1 MB is unpadded and unadvised, 5 MiB rounds to 6 MiB, 4.25 MiB stays at 4.25 MiB, and sizes at the upper limit and just past it behave correctly.